The AVI save progress window is a program-wide global, created lazily through a free accessor. Its owner is whatever widget first asks for it. It should belong to the player window, be parented on the diagram window, and disappear when that window closes, rather than lingering as shared state.

Today the file holds a global `frmAviSaveProgress` pointer and an accessor, `AviSaveProgressWindow(owner)`. The accessor makes the window on the first call, hidden, and nulls the pointer again when it is destroyed. The player's install hook calls it with the diagram window, and `BitBtn3Click` calls it with `parentWidget()`. Tests reach through the global and delete it by hand. The window's lifetime and parent are decided by whoever calls first, so there is hidden coupling between the hook and the button.

I'll drop the global and the accessor here and in the header. I'll have `TfrmGLPlayer` own a `QPointer` that is filled in its constructor and refilled on demand, always on `parentWidget()`, which is the diagram window. The pointer nulls itself when Qt deletes the window along with its parent. The install hook no longer needs to make the window.

A test should check four things: the progress window's parent is the diagram window, it starts hidden, clicking "Create AVI file" reuses the same instance, and closing the diagram window destroys it. The standalone progress test now constructs the window directly and finds it by object name.